grant-settings is meant to hand the settings key a narrower grant than before: owner Administrators, a protected access list that applies to the key alone, full control only for Administrators and SYSTEM, and for Users just query value, set value, notify and read control. The test helper still expects the old grant of full control for Users, inherited by subkeys, and it checks neither the owner nor links. The tests should state the exact owner and access list expected and report any difference readably, for the settings key and for other keys, including a link itself.

Today the support code has one check, `SettingsKeyAclProblem`. It opens the settings key under HKEY_LOCAL_MACHINE with READ_CONTROL and reads only the DACL. It then walks the entries and complains about any entry that is not an allow entry, is not KEY_ALL_ACCESS, or lacks CONTAINER_INHERIT_ACE. It also complains when the list is not protected or when the granted set is not exactly Administrators, SYSTEM and Users. That encodes the old grant, where Users get full control inherited by subkeys. Under the new grant Users have a much smaller mask and nothing is inherited, so every entry for Users would be flagged. The check also never looks at the owner, and it can only look at the settings key.

I could rewrite the walker with per-SID masks, an owner comparison and a rule against inheritance flags. But each new rule adds hand-written code, and the text of a failure would still be something I made up. A simpler approach is to read the owner and DACL together and turn them into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorA`, then compare that string to one expected string. A single equality covers the owner, the protected flag, the entry order, the masks and the ACE flags. When it fails, the test prints both descriptors in a form anyone can read. The expected value is "O:BAD:P(A;;KA;;;BA)(A;;KA;;;SY)(A;;CCDCRPRC;;;BU)". For registry keys, the letters CC, DC, RP and RC stand for KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_NOTIFY and READ_CONTROL, which is not obvious, so I note that beside the constant.

I make the reader general: a root, a path and open options, with options defaulting to 0. That way the tests can inspect keys they set up themselves. Passing REG_OPTION_OPEN_LINK lets a test read the descriptor of a link itself and not of its target. A thin `SettingsKeySddl` keeps the common case short.

Failures must never look like a match. If the key cannot be opened I return "(cannot be opened)". If RegGetKeySecurity fails or the conversion fails I return "(cannot be read)". Neither can equal a real SDDL string, so the comparison fails and says why. The buffer stays at 4096 bytes, which is plenty for a descriptor with three entries. A larger one would only produce the "cannot be read" text, which is acceptable for a test. The string from the conversion has to be freed with LocalFree after it is copied.

Other places have to move as well. The header replaces the old declaration with the new reader, the settings-key shortcut and the extern constant, and its comment now describes the new grant. This file needs sddl.h for the conversion call, which still needs a look, and std::set may now be unused here. The grant-settings tests have to switch from expecting an empty problem string to comparing against the constant.

The tests should pin several cases. After grant-settings on a missing key, the key's SDDL equals the constant. On an existing key, it equals the constant again and stored values such as sensitivity survive. A key that starts with a different owner and access list, set up through helpers that write a given SDDL and create keys with a marker value, ends up with exactly the expected descriptor. For subkeys and links under the key, the tests should check what grant-settings leaves, reading a link itself with REG_OPTION_OPEN_LINK.